When a circuit file holds an enormous whole number for a count such as "loops" (for example 1e300), loading it does not reliably report that the number is out of range. It should give the same clear "out of range" refusal, naming the field, that a small bad count gets.

IntegerIn reads the member as a double. It decides whether that double is a whole number by comparing it with static_cast<int>(d). For a value far beyond int's range, such as 1e300, that cast is undefined behaviour. So the "is it whole" test can fail unpredictably, and the user may see the wrong-type message instead of kFileCountOutOfRange. The type check must not need the value to fit in an int. Comparing d with std::floor(d) stays in double arithmetic, so 1e300 is seen as whole and then reaches the first/last range check, which refuses it properly. Fractions like 2.5 are still refused as the wrong type. The final cast only runs after the range check, so it is then within range. The -1 fallback in toDouble does nothing, because non-double values are refused before d is used, so I'm dropping it.

The refusal table should gain a case: "loops" set to 1e300 must give "数が範囲外です" and name "loops". The existing 2.5 and 6 cases keep guarding the other paths.